A termination signal can reach a backup run at any moment, but today it is only checked at a few chosen points. A stop that lands anywhere else, or that arrives while the date is being stamped or a ticket is being sent, should still end the run cleanly. That means the status flag goes back to "N", no dump or temporary file is left in the backup folder, and the day's earlier archive stays intact or is fully replaced. The uploader must not start after the stop, and the window must not be closed. Otherwise an interrupted run can leave half-finished state that the next run trips over.

The run already throws `Interrupted` when it sees a pending stop, and an existing fixture test covers a stop signal leaving the flag back and no dump. That test picks one moment, though. The run has many steps: the dump, the archive written under a temporary name and then moved into place, the date stamp, the tickets, and starting `Remetex.exe`. A stop that the code sees between any two of them has to unwind the same way. I can't be sure every step is guarded until I check all of them.

Rather than write one test per step, which would go stale as soon as a step is added, I want the fake system to count how many times the run asks whether to stop. First I run the scene once without a stop to learn that count, and I require it to be greater than 5 so the loop means something. Then I replay the run with the stop landing at check 1, 2, and so on up to that count. At each point I assert four things. The run throws `Interrupted`. The last statement sent is `BackupRun::kStatusN`. The backup folder holds exactly one entry, the archive's own name, even when hidden entries are counted. The archive begins either with the earlier content or with a zip header, never a truncated mix. I also assert that no "close" event reached the window, and that the uploader was started only at a check before the stop.

Counting checks still misses a signal that arrives while a step is running, between two checks. Two places matter here. The first is the date stamp: if the signal comes while the `stamp` statement runs, the next check must catch it before the uploader starts. The second is a ticket for a failed dump (dumper result code 2): the signal can cut the send short. For both I want the same outcome. The run throws, the uploader is not started, the flag is "N", the dump at `origem()` is gone, and the window is not closed. A small table of setups keeps the two cases to one body.

The test scene needs hooks it may not have today. It needs a check counter, a stop at a given check, a pending stop that can be raised from inside a statement, the check number at which the uploader started, a per-statement callback on the fake query, and a ticket fake that stops at a given send. I still need to look at the support fakes and add what is missing. On the product side, whatever check is missing between the stamp and the uploader, or after an interrupted ticket, has to be added so these cases pass. The end-to-end test with a slow ticket service and SIGTERM, which expects exit 143 and the message "Backup interrompido pelo sinal 15", covers the same path through the real process.

The edge cases I care about most are these. A stop right after the temporary archive is written must not leave it behind. A stop after the move must leave a complete new archive. A stop before the move must leave the earlier one untouched. Starting the uploader before the stop is acceptable, but starting it after the stop is not.